The settings-load test checks that the host and aim calls see the right values, but not what the plugin writes to its log. Cases should also say what the reader reports and what the start-up verdict says was applied. A wrong log message should then fail the test.

Today the parameterised SettingsLoad test checks a few things. There is one settings open at start-up, the values observed match the case's expected snapshot, and live reload behaves as line 1 says. The log is never read. So a reader message or a "verdict: ready: " line could drift from what was really applied without any failure. The log-file test elsewhere pins verdicts only for a few hand-picked files. Its decimal-commas entry now expects "1 problem(s)" where it expected 27, which probably means the reader now reports that file differently. That count should be pinned across the whole case table, not in one spot.

I'm giving each case two optional fields, c.said and c.verdict, and reading the log through directory.ReadLog(). When said is non-null and non-empty, it has to appear somewhere in the log. For the verdict, I find the "verdict: ready: " marker and assert that it exists. I then look for c.verdict only on the line that starts there, up to the next newline. That way text from elsewhere in the log can't satisfy it. If there is no newline, find returns npos and substr simply takes the rest of the log. Every failure message prints the whole log. The case table still has to get these fields filled in.